A PDF page's content interpretation today caps only the operator count, form nesting and save depth. A hostile or runaway page can still use unbounded memory. It can do this with huge content streams concatenated at once, large decoded forms, endless path segments, long operand strings, or many text runs. It can also use unbounded time by reusing a form many times. The interpreter should instead keep a per-page budget for memory held and for content bytes processed, and stop the page with a clear limit error when either is exceeded. The bounds should be configurable so tests can use small ones. Callers should also be able to receive text runs and drawing operations in content order in a single pass instead of through two separate lists.

Right now runPage decodes every content stream of the page and joins them into one string, separated by a space, before it interprets anything. A page whose Contents array lists the same large stream many times therefore builds one enormous buffer. runForm caches decoded forms by Ref in formContent_ and never accounts for their size. A direct form is decoded again each time it is drawn. path_ grows without limit, and runs_ and ops_ are plain vectors that receive whatever comes. The only hard stop is kMaxOperators, which throws a generic Error(TooLarge). That does not bound bytes, and it does not bound work when a large form is drawn repeatedly.

My plan is to give the interpreter two counters. held_ tracks the bytes the page holds at once, and work_ tracks the content bytes interpreted, with every use of a form counted again. Allocation sites call charge, which throws PageLimitError(Memory) once held_ passes maxHeldBytes. Points where memory comes back call release. Decoding goes through a decode helper that passes the remaining budget to decodeStream and turns a TooLarge error into the memory limit. execute adds the content size to work_ before lexing, which bounds time more reliably than counting operators. I am moving ContentLimits out to be an instance struct with defaults so that tests can shrink it.

runPage now decodes and runs one stream at a time and releases each buffer afterwards. The documented behaviour is that operands carry over from one stream to the next. To keep that, args moves out of execute and runPage shares a single vector across the streams. The operands carried over are charged again when the next execute begins, and released when it ends. I considered keeping the concatenation and only charging for it, but that still requires holding the whole content. Reading the streams in sequence is the only way to keep a page from holding all of it. The save stack that runPage opens also has to be unwound after the last stream, the same way runContent does.

The sink is the other half of the change. The interpreter talks to a ContentSink, and the old list constructor wraps its two pointers in a private ListSink, so existing callers keep working. Whether text and paths are built comes from wantsText and wantsOperators. Operators are charged only if the sink keeps them. Path segments are charged when added through addSegment. If a sink lets operators go, the segments are released when the path is pushed, and that does not happen otherwise. clearPath releases segments whenever a path is dropped, including one a form leaves unpainted. Text runs are charged when emitted, and so are the entries drawnBefore records in shown_. showGlyphs uses require for the temporary glyph buffer and shrinks glyphs_ when its capacity is large. The form cache becomes formsByRef_ plus formsByStream_, keyed by stream address. The cache holds a shared_ptr to the stream so that the address stays unique.

There are edge cases to handle. The budget subtraction has to clamp with std::min so it never underflows. ObjectReader needs a budget it can run out of, and when it reports exhausted that has to become the memory error instead of being taken for end of input. Clearing runaway operands must release what they were charged. The header, the limits struct, the sink interface and a readPageContent entry point all change together. The old operator-limit test, which expects TooLarge, has to be rewritten.

Tests should check that a single-pass sink gets the same runs and operators as the two lists, in content order across forms. With small limits they should also check the following: a stream repeated many times in Contents hits the memory or work limit, a form drawn many times hits the work limit, an oversized path or string hits the memory limit, and an operator flood raises PageLimitError(Operators).